The "Select by Rules..." dialog works out how many links the rules would leave selected. It does this on the UI thread every time the text changes, and it walks the whole link list in one pass. On a long list, each edit freezes the dialog until the count is done, so typing feels stuck. The count should appear without blocking the dialog. The explanation of which line decides the current entry should still show at once. Any count that has gone stale after an edit or on OK must never overwrite the label later.

Right now refresh() parses the rule text, stores the result in an optional RuleSet, and then calls showCount. That calls countSelectedAfter over every entry of services_.links synchronously, then showDecision. On a big list that pass runs after each pause_ timeout, and the whole event loop waits for it. The decision explanation touches a single entry, so it is cheap and can stay immediate. Only the count needs to move off the synchronous path.

I'm going to turn the count into a sliced job. It will be a core::RuleCount that processes a fixed number of entries per advance() and reports the total through a callback. A RunDriver will pump it from the event loop. The job outlives the refresh() call, so it can't hold a reference to a member that the next parse replaces. I'll change rules_ to a shared_ptr<const RuleSet> so the count shares ownership. For the same reason I won't reuse one driver. Each startCount builds a fresh RunDriver, and resetting counter_ at the top of refresh() and again in accept() drops the old driver along with its count. That way a stale count can't write into count_ after new text or after the dialog applies the rules. The callback captures this and the links reference, and both live as long as the dialog, which owns the driver. Because RunDriver is only forward-declared in the header, the destructor has to be defined out of line.

countSelectedAfter goes away in favour of a per-entry checkedAfter. The existing RuleSet test needs to drive RuleCount to completion. It should check both the total and that the number of slices matches list.count() / kSliceEntries + 1. A list of two slices' worth plus one entry should need several advances. The dialog tests now see the count arrive later. I'll add a counting() accessor so they can pump events until it finishes. The refresh() comment in the header should say the count follows from the event loop.